read_number does not always return the nearest double to the decimal text it parses. Values like 14.195 or 0.3, long digit strings and tiny fractions can come out a few ulps off what std::stod gives. Answer fields should read exactly, so results compare equal to their decimal text, whether the field is short or long.

The current test only checks inputs where any accumulation would happen to be exact: small integers, 12.5, 0.5, 1.2. It pins down the parsing rules, meaning blanks are skipped, a sign after digits or a second point ends the number, and text without digits is 0. It says nothing about rounding. read_number probably builds the value digit by digit in floating point, or scales by powers of ten. Either way error piles up, so 14.195 or 0.3 can land one ulp away, and a 16-digit integer above 2^53 may round the wrong way. I want correct rounding: first gather the cleaned digits, sign and point according to the existing rules, then convert that canonical text with a correctly rounding conversion, not my own arithmetic.

The test keeps its existing rule rows. I add cases that fail under naive accumulation: 14.195 and 0.3, then 9007199254740993, which sits above 2^53 and so needs a tie-to-even decision. I also add a long mixed value, 123456789.123456789, and the fractions 1e-22 and 1e-23. The last two check that small exponents stay accurate. All of them compare against std::stod of text for the same value, so the expected value is the nearest double by definition. I update the comment to state the nearest-double guarantee for short fields and long texts alike.